Importing a large desktop table or word list into a phrase list does more work and holds more memory than it needs to. Every kept word is converted to the target character set twice, once while filtering and again while writing the list. The caller's full word list stays alive for the whole build, alongside the kept list and the growing text, and the text buffer is regrown many times as lines are appended. Large imports should use less peak memory and less time, while producing exactly the same phrase list text, counts and limit warnings as today.

Today `buildPhraseList` takes `words` by const reference and filters them into `kept` in one loop. That loop converts each word through the `convert` lambda into `bytes`, checks it and records `longest`. After an optional stable sort by weight for weighted tables, a second loop appends each kept word to `list.text`. It also calls `convert` a second time to find the first character's index and adds `bytes.size() / 2 - 1` to `firstWords`, which `limitPassed` later checks. So each kept word is converted twice. The caller's `words` vector lives alongside `kept` for the whole call, and `text` grows by repeated appends with no reservation.

My plan is to move the filtering loop into its own helper in the anonymous namespace, `keptWords`. It returns `kept` and fills `longest` and `firstWords` as it goes, using the `bytes` the loop has just produced for that word. The `firstWords` sum does not depend on order, so counting during filtering gives the same totals as counting after the weight sort. Letting the helper own the loop keeps `buildPhraseList` small. `buildPhraseList` then takes `words` by value, and once `kept` exists it swaps the vector with an empty one so its storage is freed before the text is built. The callers, `importWordList` and `importTable`, need to pass with `std::move` and include `<utility>`, and the header declaration has to change to match. For the text, I build the description header into a local string and add each kept entry's `textLength + 1` to its size. Then I reserve once, assign the header and append the words.

One edge case needs care. I plan to add `length - 1`, where `length` comes from `utf8CharacterCount`, in place of the old `bytes.size() / 2 - 1`. These match only if every character converts to exactly one 16-bit unit. I need to check that `set.convert` guarantees this for kept words, or else count from `bytes.size()` as before. I also need to confirm that `bytes` still holds this word's converted text at the point where I index `firstWords`, with no later `convert` call in the loop overwriting it. The reserve only has to be close. If `textLength` is the byte length of `table.text(entry)`, the total is exact.

Tests should check that the phrase list text, including the `CharSet` and `MaxPhraseLength` header, and the order of words are unchanged for both weighted and unweighted tables. They should check that `counts.kept` matches, and that `limitPassed` fires for the same inputs, including a first character that heads many long words. A case with an empty kept list should still produce just the header.